Compiling a column filter for a dictionary-encoded text column is slow for comparisons, IN and BETWEEN. The compiler checks every distinct value by handing it to the generic predicate matcher as a text field, so each value is parsed as a number or typed value again for every predicate on every query. Large dictionaries make filter setup costly. Numeric and typed predicates should reuse per-column readings of each value, with exactly the same pass/fail results as today.

Right now compile_node sizes the pass table as values + 1. It evaluates the missing case, code 0, with the slot empty. Then for every code it puts column.values[code - 1] into fields and calls predicate_matches. That path treats every value as raw text, so number and typed parsing happens for each value, each time a predicate compiles. The column is also moving from a public values vector to size() and value(code), and the other call sites are changing to match. This function has to stop touching values directly, and I'll keep the count as a uint32_t because codes are uint32_t.

I'll leave Like on the text path, since it only needs the string view, and clear the slot again afterwards. Comparisons, IN and BETWEEN can use number_reading and, when the predicate has a non-text-like type, typed_reading. These are per-column readings that are computed once. read_value then builds what leaf_matches_read needs. A predicate with no type, or a text-like type, passes a null typed reading. Code 0 stays on predicate_matches, so how missing values behave doesn't change. A test should check that pass[code] agrees with the old predicate_matches result for every code, across Like, comparisons, IN and BETWEEN. It should cover typed and untyped predicates, text-like types, values that don't parse as numbers, and an empty column where values is zero. I should also check that the readings stay valid for the column's lifetime and get invalidated when the dictionary grows, the way rankings are checked against size().